Loading a memo catalogue is slow because every line is split into its six fields at load time, even though most rows are never looked at. Load should cost little more than finding the lines, with fields worked out only when asked for.

Today FromCatalogueText runs text::SplitFields on every line as ForEachLine visits it. It records each field's offset in Row::at and points a missing field at where the next one starts. It clears whole when a field before the last is missing. So a load pays for a full split of every line. I want a row read from the file to keep only where its line begins (at[0]) and where it ends (at[kFields]), marked by a new line flag. field and memo then split on demand through LineOf and a new FieldsOf. memo uses FieldsOf so it splits once per row, not six times through field.

Rows built by Write keep the per-field offsets and whole. Both initialisers move to Row{} with named assignments, since the aggregate gains a member. ToCatalogueText and anything else that reads at[] or whole still needs a look, because line rows no longer fill those. Tests should pin down that field and memo give the same results as before for a short line with missing fields and for empty fields. They should also check a round trip through ToCatalogueText, and that mixing loaded and inserted rows works.